The test helper that captures what the estimator prints still requires an estimator argument next to the code to run. Capturing output should depend only on the block being run, so any test, including ones that do not yet capture output, can silence and inspect it the same way.

Right now every caller of `support::printed_by` passes an estimator, usually `*e`, and a lambda. In this file that is `estimate`, which runs `GrabPoseEstimateFunc`, and the vertical-axis test, which runs `PCAFunc` on `reference`. The lambda already captures whatever it calls, so the estimator argument adds nothing at the call site. Some blocks run a free function such as `runEntry`. My guess is that capture really works on the printed stream and not on the estimator, but I still need to check the helper's body before I drop the parameter.

I want the helper to take only the callable. Every call site in the test sources has to change, including the ones that call the unqualified `printed_by`. The grasp-markers test currently calls `CommonGrabPoseFunc` outside any capture. I will wrap it too, assigning `result` inside the lambda so its output stays out of the log. Tests should show that the returned text is the same as before, for example the exact PCA and box printed sections, and that exceptions thrown inside the block still reach the caller.